A received debris burst can carry any finite growth rate and still be accepted. After one long frame, a particle's size can become absurd or infinite. Incoming bursts whose particles would grow or shrink implausibly fast should be refused, so effects stay within range whatever arrives over the network.

Today debrisFieldsSound checks that every field is finite, that sizes lie in 0 .. maxDebrisSize with maxSize.x above 0, and that each velocity axis, scaled by debrisSpeedScale and 16 pixels a wind unit, stays within maxDebrisTravel. growthRate only has to be finite. A huge but finite rate passes, and the size it adds each frame can run the particle out of range. The game's fastest growing burst makes 2400 pixels a second, so maxDebrisTravel (65536) is a generous bound. Reusing it avoids a second tuning constant. I apply it to the absolute value, because shrinking can run out of range just as growing can. Unlike velocity, growth is not scaled by debrisSpeedScale, so I compare |v| to the bound directly.

The header comments on maxDebrisTravel and debrisFieldsSound need the new rule. In the receive fuzz check, I run updateDebris(1.0f) before the per-particle checks. Then I add a check that size stays within maxDebrisSize + maxDebrisTravel, which pins down that a second's growth keeps particles bounded.